Several one-line diagram LISP commands still answer "not available yet" when called, even though scripts that build panels and buses depend on them. These are the bus and main-breaker drawing and setup commands, the device-text and panel layer setters, the top-lugs, vertical and horizontal bus-line queries, the panel meter-info, meter-layer and point/bus setters, and the panel-bump and vertical-bus jig commands AddPanelBump, DoPanelBumpJig, RemovePanelBump and DoVerticalBusJig. Each should run its real behaviour under its existing name, so that drawing scripts can lay out panels and buses fully and no longer stop partway.

Right now kSecondTable binds every command name to a handler under a Guard. A good share of the oneLineDiagram entries, and the four bare-named bump and jig commands, point at notAvailableYet. Anything that calls, say, qs_elec-oneLineDiagram-createBus or DoVerticalBusJig therefore hits that stub instead of doing real work. Nearby entries in the same table, such as oneLineDrawBus, oneLineGetBusPoints, oneLinePanelGetMeterBlock and oneLineGetPanelBumpPoints, are already wired to real handlers. So the gap is specific to the panel and bus group, not the whole feature.

The handlers for this group are meant to be declared in a separate oneline/oneline_panel_lisp.h, next to the existing oneline/oneline_lisp.h. The fix in this file has two parts: include that header, and replace notAvailableYet with the matching function in each affected slot. I'm keeping the table as a straight name-to-function map rather than adding any special-case dispatch. The table form already exists and every neighbour uses it, so there's no reason for these entries to be different.

The table looks position-sensitive, since each row carries a trailing index comment from 65 up to 163. I must not insert, remove or reorder rows, only change the handler field, so that every index stays where it is. I'm also leaving each Guard value alone: all of the entries I touch keep Guard::D. The last entry, qs_elec-oneLineDiagram-explode at 163, uses Guard::N and stays on notAvailableYet. So do the label, connection, feeder and wire-layer entries, because their handlers aren't part of this batch.

Most of the work is outside this file. The new header has to declare oneLineDrawVerticalMainBreaker, oneLineSetBusBlocks, oneLineSetDeviceTextLayers, oneLineSetPanelLayers, oneLineGetTopLugsInsertionPoint, oneLineGetVerticalBusLine, oneLineGetHorizontalBusLine, oneLineSetBusPoints, oneLineCreateBus, the seven oneLinePanel* functions for slots 142 to 148, and addPanelBump, doPanelBumpJig, removePanelBump and doVerticalBusJig. Each needs the same signature as notAvailableYet, or the initializer won't compile. Their implementations must be added to the build. I should also check that none of these names already exists in oneline_lisp.h, because a second declaration there with a different signature would conflict. The lowercase names for the bump and jig handlers follow the LISP command names and keep them apart from the qs_elec-prefixed group.

There are some edge cases in the handlers themselves. The jig commands are probably interactive and depend on the same drawing context as the Guard::D neighbours, so I'm keeping that guard. The setters probably take a panel or bus handle plus points or layer names. Bad argument counts or types should return nil cleanly rather than crash, which matches how the other handlers in the table behave.

For tests, the first thing to pin down is the dispatch table. Each of the changed names should resolve to its new handler, keep its index, and no longer resolve to notAvailableYet. Entries left as stubs, such as setLabelIxes at 71 and explode at 163, should still resolve to notAvailableYet. After that, a minimal script should exercise the real behaviour: create a bus, set its points, read back the vertical and horizontal bus lines, then add and remove a panel bump. That checks that the round trip through the existing getters matches what was set.